In the Graph Options sheet, graph type 8 is still handled like the types with no page of their own. It gets only the five common pages (General, data columns, grid, fonts, scales) and opens on General. It should get its own page, like the other types that have one. That page has a long caption, and it must not push tabs out of sight behind scroll arrows: every tab should stay visible at once. The existing tests that use type 8, or the default graph type, as their example of a "common pages only" sheet must keep testing that case.

Today RunGraphOptionsSheet builds a CPropertySheet titled "Graph Options" with the common pages and only adds a type page for some graph types. The tests treat 13, 8, 0 and 99 all as types without a page: the sheet holds five pages and opens on General. PagesAsTheyShow also picks 8 to walk the five named pages. Once type 8 has its own page, both expectations break. So I drop 8 from the no-page loop and use 13 in its place, since 13 is the type the tests already count as having no page.

The fixture is less obvious. Several tests build the sheet from a fresh QvStatData without setting a type. Whatever QvStatData starts with is probably, or could become, a type with its own page; that still needs a look. So the GraphOptionsTest constructor sets GraphType to 13, and ScaleValuesCheckedAndStoredAsTyped sets it again after each reset of data, because that reset throws away the constructor's value. In StatGraphOptionsButtonTest the data may carry a type with its own page. The sheet then probably opens on that page, and General's controls may not exist until General is shown. So I reach General with GoTo rather than FindPage, as the test already does for the data column page.

For the tabs, I could shorten the new page's caption, but the caption should stay readable. Instead I turn off scroll buttons on the sheet's TabWidget, so Qt lays out every tab in view. For that I include QTabWidget where the sheet is built. A test should pin down a few things. A type-8 sheet should have six pages, including its own page. Types 13, 0 and 99 should still give exactly the five common pages, opening on General. The sheet's tab widget should not use scroll buttons.